When a system is opened with unit files that cannot be applied or read, the save done before an upload (or after a download) goes ahead anyway. It drops those units, and the other units then receive a system without them. The upload/download step should refuse unless the user forces it. It should list the offending files and say why a save failed.

Prepare checks for duplicate connect addresses and then, when save_always is set or the document has no path, calls DoSave. If DoSave fails it returns only the error text, so callers cannot tell a refusal apart from an ordinary failure. Nothing here looks at the files that were not applied. The document's OnSaveDocument is gaining a refusal for that case, but waiting for it is not enough. When the document already has a path and save_always is false, no save runs at all, yet the units would still be sent a system missing those units.

So I check document.unapplied() up front, before any save, unless document.ForceSave() is set. I return the file list from FileMessageList plus kUnappliedRefusal, with SaveStatus::kUnappliedFiles as the status, so the caller can offer a forced retry. The failed-save path should also pass on last_save().status. A test should check that Prepare refuses with that status even when no save is attempted, that it passes when forced, and that a cancelled name dialog still gives an empty error.